The test helpers that build yt-dlp's offline metadata, meaning the info JSON and its local-file renditions, are written more than once. The test support file has its own pair of builders. The download benchmark keeps a near-identical copy of the same rendition builder, and it also spells out the --load-info-json arguments by hand. The audio and video profile builders are duplicated too, and so is the check that a process has ended. I want one shared definition for each of these, used by both tests and benchmarks, so that the fixtures cannot drift apart.

Today TestSupport defines offlineFormat and offlineInfo. offlineFormat builds a rendition whose url is the media's file URL with the "file" protocol, the media's suffix as ext, the given codecs and its size as filesize. It adds width and height only when height is above zero. offlineInfo wraps the renditions in a video object with a fixed uploader, _type "video" and an extractor_key that is the extractor with its first letter capitalised. The benchmark has its own rendition(), which decides on width and height by whether vcodec is "none" and hard-codes 320×240. The two copies are nearly the same, but their rules differ slightly. The benchmark also builds its info object inline, and the yt-dlp wrapper script spells out --enable-file-urls, --no-clean-info-json and --load-info-json itself.

The cause is simply that no module is shared by the test suite and the benchmarks, so each grew its own helpers. I will move these builders into a Fixtures module that both can include. Its videoInfo and localFormat take the same arguments as the TestSupport versions, and it also provides offlineArguments for the --load-info-json invocation and the audio and video profile builders. I will not just have the benchmark include TestSupport. TestSupport pulls in QTest-oriented helpers and the tests' own build definitions, and a smaller fixtures module is the cleaner dependency for benchmarks.

Inside this file, offlineVideo and offlinePost will call Fixtures::videoInfo and Fixtures::localFormat with unchanged arguments, so their JSON should come out the same as long as the Fixtures versions keep the current field set. I still need to check that. The QUrl include goes away here, because the URL building moves out. sourcePath also goes; I need to confirm nothing still calls it. processEnded currently reads /proc/<pid>/stat and treats a missing close paren, or a Z or X state, as ended. I will delegate it to SuiteSupport::processGone with a zero wait, so that a single implementation answers that question. Whether processGone gives the same answer for a zombie needs checking.

There is an edge case in the benchmark. Its old rendition added dimensions whenever vcodec wasn't "none", while the shared localFormat keys on height being above zero. So the benchmark's picture rendition must pass 320 and 240 explicitly, and the audio-only one passes nothing. The wrapper script will append each offline argument single-quoted after "${@:1:$#-1}", which drops the link. A path containing a single quote would break that quoting, but the temporary paths are unlikely to contain one.

Other code has to follow. The header loses the declarations of offlineFormat, offlineInfo and sourcePath, and its comment will point to Fixtures instead. OfflineVideo calls Fixtures directly, and its audioProfile and videoProfile move out, so ExportTest and the other suites must use Fixtures::audioProfile and Fixtures::videoProfile. The benchmark's own profile() helper goes too. The build files must compile Fixtures into both the test and benchmark targets, which I will check.

For testing, the existing export and offline suites already exercise the fixtures end to end. They should pass unchanged, which pins down that the shared builders produce JSON yt-dlp accepts. A small check that localFormat omits width and height when height is zero, and that videoInfo produces the expected extractor_key, would guard the behaviour both consumers now rely on. So would one test showing processEnded turning true once a child is reaped.